The source is formatted inconsistently. Some files put function braces on their own line and access specifiers flush left. Others attach braces. Many lines, such as long call chains and function signatures, run well past the width the rest of the code keeps to. Apply one consistent style across the code and tests, with no change in behaviour, so that reviews and diffs stop carrying layout noise.

Right now `RegisterConversion::createTable` puts two `exec` calls side by side on one line of its `&&` chain. The `copyLines` definition and its declaration in the header pack their parameters into very long lines. The header and the test fixtures use braces on their own line for `operator==`, the helper functions and the `StandInSource` members, and write `public:`/`private:` with no indent. The upgrade code has the same overlong lines in `hasColumn`, the `PRAGMA user_version` chain in `runFileSteps`, and the nested conditional in `serverVersion`. This probably comes from files edited under different formatter settings. I don't want to fix each spot by hand. Running one formatter configuration over the whole tree settles it: attached braces, access specifiers indented two spaces, and a narrower wrap width.

The key constraint is that nothing changes semantically. The `&&` chains keep the same operands in the same order, so short-circuiting and the `m_error` reporting behave as before. String literals, including the UTF-8 test data, stay byte-for-byte identical. Declarations and definitions keep their parameter names and types. The existing conversion and upgrade tests should pass unchanged and are the check. A format-check step in the build would keep the style from drifting again.